A PDF text-layout check treats a line of three digit-free texts as a table head, then flags the lines below it as a column that has no heading. In practice a line of three is often just a label with its values, and ordinary text below it gets misread as a table. False reports should stop, while real tables with several headings are still recognised.

Right now HeadLine accepts any line with at least three runs and no digit in any word. UnheadedColumn then walks the following lines as table rows. It stops at a line with fewer than two runs, at another head line, or at a gap larger than three line heights. A label with two values, or any three-run line of words, passes the test too easily. I am raising the bar to four runs. A second guard then checks the candidate against the line right after it: a real table's first row should sit under its headings. When m is n + 1, I count the headings in runs[n] that have some run in runs[m] whose start or end lies within an em of the heading's start or end. If fewer than two line up, I return without reporting anything.

I use starts or ends because a column can be left- or right-aligned. I allow an em of slack because it scales with that row's font. I check only the first row because later rows are already gated by the existing break conditions. A test should pin down three cases. A three-text label line gives no report. A four-heading table with aligned rows still reports an unheaded column. A four-word digit-free line followed by unaligned text reports nothing.